When a restore point cannot be kept before a delete, the windows refuse the delete and say so. The command-line `style-delete` path is not held to the same rule by any test. Running `style-delete --yes 41` in that situation should print a clear message naming the style, exit with status 1, and leave the catalogue untouched.

The test already sets up a catalogue where no restore point can be kept. It checks that a group delete from the window shows a critical message ending in "). Nothing was changed." and that the snapshot stays equal to `before`. The command-line delete is not run in the same setup, so nothing checks its exit status or error text. A regression there could let the command delete without a restore point, or fail without saying why, and the suite would not catch it.

I'll extend this test rather than add a separate fixture, because the failing-folder state is already in place. The final snapshot comparison then covers both the window and the CLI. I'll run `style-delete --yes 41` through `runOnFile`. `--yes` skips the confirmation, so the restore-point check is the only thing that can stop it. The test should pin the status as 1 and require stderr to start with "ORB could not keep a restore point before deleting style 41: the folder ". I'll match only the prefix because the path and reason that follow probably vary. Whether the command already produces this exact text still needs a look.